The localization and locale tests depend on helpers from a separate prefs test-helper header: a fresh-process runner, a locale-clearing environment scope and an XML plist writer. The rest of the suite uses the shared test-support library. That split makes the helpers awkward to reuse, and other test files duplicate the bundle paths.

Move these helpers into the shared support so every test can reach them from one place. Keep the same behaviour: process-wide state starts fresh per scenario, and locale variables are restored afterwards.

The shared test support today offers a temp root, ScopedEnv and plain file read and write. It still includes <random>, which nothing in the visible part of this file seems to use anymore, so I can drop it. The localization and locale tests reach for run_in_fresh_process, ScopedLocale and write_xml_plist through the prefs helper header, which the callers stop including. I'm folding those three into the support library.

write_xml_plist encodes through encode_xml_plist and calls .value() on the result, so an encoding failure throws instead of silently writing nothing. It writes through write_file, which presumably makes the parent directories. run_in_fresh_process flushes stdio before fork so buffered output isn't duplicated in the child. The child runs the body, flushes, and calls _exit with 1 if gtest recorded a failure. Using _exit keeps the child from running the parent's atexit handlers or static destructors. The parent waits and expects a normal exit with status 0.

I'm making ScopedLocale a subclass of ScopedEnv rather than a separate type. Its static with_locale_cleared puts unsets of LANGUAGE, LC_ALL, LC_MESSAGES and LANG first and the given pairs after. Because ScopedEnv restores in reverse order, a name that is both cleared and set still ends up with its original value. The header gains <functional> and <initializer_list>, plus shared constants for the plugin bundle and settings file paths.

The tests to rely on: a failing expectation in the child must fail the parent test, and the locale variables must be restored after every ScopedLocale, including one that is nested.